Action objects such as Script, Cursor, Pause, Timer and the others can be added to a document and edited, but none of them turns into anything when the project is published. The applet receives no command for them. Each action needs to produce its own line of applet script, so that published output actually carries out what the author configured.

Today ZelActionScript derives directly from ZelObject. Its constructor passes a name string and a numeric id, sets typeCode to KindScript, and calls SetActionFlags. It also overrides InsertIntoTree and GetViewClass with the same boilerplate that every other action class repeats. There is no code that turns the stored script text into applet commands. I plan to move all actions onto a common ZelAction base that takes the kind. That base will probably take over the name, flags, tree insertion and view class, which is why zeldoc.h and actionflags.h drop out of this file. Each action then only has to implement GetScript with the two context strings and a tokenize flag. Doing this in one shared base is better than adding yet another copy of the boilerplate to every class.

For Script, the applet reads a single line, so I replace CR, tab, LF and form feed with spaces using ReplaceChars from publish/pathutils. Empty text produces nothing. scriptType 0 emits a ZeltaScript block quoted with projectIdentifier, and produces nothing when that identifier is empty. Type 1 wraps the text as JavaScript. Type 2 passes the text through raw. Any other value produces an empty string. Keywords go through Word so that tokenized output stays consistent. Tests should cover each type, the empty cases, and newline flattening.